Updating spaces on a large drawing holds every space block read from the drawing in memory for the whole run. All blocks are gathered first and only then walked, so memory grows with the drawing. By the time a block's update runs, the objects it was read from may also have been read long before. The update should instead read each space block just before working on it and release it right after. It should still visit the same references in the same order, with the same default units and precision, and the progress meter should keep working.

Today appendClassified walks the ids and, for each one, does everything inline. It checks isBlockReference, opens the AcDbBlockReference for read, skips a reference with a null blockTableRecord when skipNonSpaces is set, and calls classifyBlockReference. It then adds the result to a CBlocks. The gathering path getZelkaDWGBlocks_SS fills the whole collection this way, and zelkaUpdateSpaces then walks it through forEachBlock. So every block lives until the run ends. To read blocks one at a time, a caller needs two pieces it cannot reach today: the id list as getZelkaDWGBlocks_SS finds it, and the per-id read.

I pull the per-id read out into a public CBlocks::readSpaceBlock, which returns null in each early-out case, and make appendClassified a thin loop over it. That way the two paths cannot drift apart. I also add getZelkaBlockIds_SS. It locks the drawing and returns nothing if the lock fails. It zooms to extents, collects the "ROOM-*" selection through getZelkaBlockSS, and zooms back. The zoomPrevious runs on the exception path too, so a failed selection does not leave the view changed. It is wrapped in zelkaOperation like its sibling. I considered simply freeing each item after its step inside forEachBlock. That helps, but the whole set is still read before the first step. Reading lazily also means the objects a step opens are the ones just read.

Around this code, CSpaceCommandRun gets forEachGatheredBlock. It reads with no assets, level "f" and skipNonSpaces, filters by isDrawingKind, and applies the preference units through a factored-out zelkaTakeDefaultUnits. zelkaUpdateSpaces switches to it. One thing changes there: the meter now counts all references found, not only space blocks. A test should check that the ids and per-id reads yield the same blocks, in the same order, as getZelkaDWGBlocks_SS. It should also check that an unlockable drawing yields no ids, and that the view is restored when the selection throws.